The program carries several copies of the same ASCII-only lowercasing and case-insensitive comparison. There is one in the metadata code, one next to the Unicode-aware name lowering, and one hand-rolled inside the INI reader. This tangle makes it unclear which helper to use and invites drift. The goal is a single shared ASCII case facility in the platform layer, used by the verteilen command-line parsing and everything else. Behaviour must not change.

Right now the command-line parser calls LowerAscii, declared in platform/lower_name.h. It uses it to normalise the ja/nein answers, the jahr/monat/tag structure words, and the comma-separated file kinds. LowerAscii lowers only A–Z and keeps every other byte, so "ÄRGER.JPG" becomes "Ärger.jpg". That header is really about the Unicode-aware LowerName. Meanwhile the metadata code has its own ascii_case header, and the INI reader rolls its own AsciiLower loop in SameName. I'm moving ASCII case handling into platform/ascii_case.h and deleting LowerAscii from lower_name. This file then includes the new header and calls AsciiLowered. Widening the callers to LowerName instead would change what non-ASCII input matches, and these are fixed ASCII keywords, so I keep ASCII-only semantics.

While I'm here I rename the option table to kValueOptions, to match the k-prefix constant style (kMoveAttempts elsewhere). Its only user is FindValueOption. The other callers need the same switch: the console yes/no prompt, DistributionRun's ".jp" extension check, and the metadata exif, iptc and tagtables sources. SameName in the INI reader becomes a call to EqualIgnoringAsciiCase. The existing test moves to AsciiLowered and should still pin down that non-ASCII bytes such as "Ä" pass through untouched while ASCII capitals lower. I'll also check that nothing else still calls LowerAscii.